The Danish principal-parts list marks the imperative of verbs like the modals with "—", meaning they have none. Today that cell is read as an ordinary imperative form, or the form is derived from the stem. Modals should report no imperative, and the test driver should show it.

In the list parser, `cell` maps only an empty cell or "-" to "derive by rule". So a "—" in the imperative column is kept as a literal form. `Verb::active` for the imperative returns that text, or the stem when the cell is empty. Neither result is right for a modal. The dash has to be told apart from an empty cell, so I am adding a boolean beside the optional. Overloading the optional alone could not carry three states (given, derive, none). I compare column 4 against U+2014 as raw UTF-8 bytes. When it matches, the imperative becomes nullopt and the flag is set. The flag then goes through `Row`, `Parts` and `Verb`, and the imperative case returns nullopt first.

This driver prints each `Parts` field for tests/test_dan.py. It therefore needs a new column, "1" or "0", after the past passive and before the auxiliary. The header comment must say that NOROW replaces the flag too. The Python tests probably need their column count changed. The tests should check that a modal gets flag 1 and "~" for the imperative, and that an ordinary verb gets 0.